Both camera decoders, the straight one and the decompressing one, carry identical copies of the scan and count entry points. Each copy only unpacks the record and then bins the raw pixels the same way. That duplication invites the two decoders to drift, and so does any future decoder that copies the pattern. I want one shared place that owns the binning and output step, with each decoder supplying only its unpacking. Scan values and count values must agree for every record.

Right now each decoder defines decode and decodeCounts. Both call a private decodeRaw, which fills m_raw, updates the byte counters and returns a TrevokDriverScanBinning::Layout. They then call writeBinned on m_raw.data() with that layout and the reverse flag, once into a TrevokDriverResult and once into a vector of quint16. That makes four nearly identical wrappers over two decoders. I'll reduce each decoder to a single virtual hook, unpack, that fills m_raw, writes the layout through an out-parameter and returns the raw buffer pointer. The interface can then implement decode and decodeCounts once, in terms of unpack. Returning the pointer, rather than having the base reach into a member, keeps m_raw private to each decoder.

The byte accounting and the "too few pixels streamed" check stay inside unpack, so error behaviour doesn't move. The interface header probably needs to include TrevokDriverScanBinning.h now, since the decoder headers stop including it but still name Layout. The interface also needs the base implementations of decode and decodeCounts, which I still have to write there. The fuzz-style test should pin down that decodeCounts produces exactly as many entries as the scan has. Each count should equal scan.realPart at the same index, including reversed and half-binning cases. An exception with code 2 remains acceptable.